The CUDA renderer can only render a whole frame whose rows are packed at the frame width. A real host may hand over images with arbitrary bounds, padded or negative row strides, and a render window smaller than the image. We need the CUDA path to accept such layouts, give the plug-in the same bounds and rowBytes, and return untouched output bytes unchanged. The OpenCL path should gain the same ability.

Right now CudaRenderer::render takes packed source and output floats plus a width and height. It copies them into device buffers at frame_bytes(width, height), runs the render with CUDA on m_stream, and downloads the result. That cannot show how a plug-in behaves when a host passes an image with a different origin, padded rows, or rows that run bottom-up with negative rowBytes. It also cannot show what happens when only part of the image is rendered. I will declare a renderImages entry point that takes two ImageDescs and a window. Each image gets its own device allocation holding a byte-for-byte copy of the span it covers in host memory, padding included, and I compute that span through a shared floatRgbaSpan helper. For negative rowBytes the data pointer does not sit at the start of the block, so the device pointer I hand over must keep the same offset into the copy.

Downloading the output span in full means any pixels or padding the plug-in leaves alone come back unchanged. I want a test to pin down exactly that, together with a negative stride and a window smaller than the bounds. I keep the existing packed render() and its upload/download steps as they are. The OpenCL renderer gets the matching renderImages, and its render() becomes a wrapper over it with a check for empty frames. The CUDA render() should probably be rewritten the same way later.